When a worker process crashes on a signal, its "oops..crashing..." message, which gives the signal number and pid, sometimes comes out truncated or not at all. Operators need that line intact to diagnose crashes, so the worker should finish writing it before the server reaps it.

Right now `ProcessManager::just_die` starts by storing `CHILD_ENDED` into `children[my_slot].status`. Only after that does it format the crash text with `snprintf` and `write` it to `STDOUT_FILENO`. Going by the existing comment, the server kills a worker whose slot already reads ended. That opens a race: the server can see the ended status and kill the worker while it is still inside `write`. The message is then cut short or lost. The fix is to move the `store` below the write, so the slot reads ended only once the message is out. I'll add a comment saying why the order matters, so nobody moves it back up.

The later PVM-task cleanup still runs after the status is set, so the "should this hang, the server kills the worker" fallback keeps working. The one thing I give up is that the server won't treat the slot as ended during the `snprintf`/`write` itself. If `write` blocks on stdout, the server is probably left waiting unless it has some other path for that; I still need to check that. A test would crash a worker with a signal while the server is watching, and check that the full line with the signal and pid shows up.